When another program, such as a text editor or a sync tool, rewrites the deck's question file or its .DKD setup data file while Cardwise has the deck open, the next save-as-you-go or the save on close overwrites those outside changes without warning. Cardwise should never overwrite a changed file blindly. The user should be able to keep their own copy under a new name, reload the deck as the other program left it, or save nothing for now. An unattended save should keep a copy beside the deck. Today the other program's edits are lost silently.

Right now writeDeck builds the setup data file from memory, writes it, and writes the Q&A text as well when the texts have changed. It writes straight over whatever is on disk. It never checks whether the files are still the ones it read. saveForClose calls writeDeck with closing set and only skips the write for a read-only deck. So if another program changes deck.DKD while the deck is open, the next interval save or the close replaces those edits. The problem is that the program has no memory of what the files looked like when it read them. The Program now carries DiskStamps, and the file layer has a FileStamp with device, inode, size and mtime in nanoseconds. I can ask changedOnDisk for DeckFile::QA and DeckFile::Setup and treat a change in either as a conflict.

I don't want this check in every caller. I'll put it once inside writeDeck, after the early refusals and before the setup file is rebuilt. A resolveConflict step returns one of four results. None means the write goes ahead. KeptElsewhere means this copy went to a new name, so the document is marked saved and its failure flags are cleared. Reload means the user chose the disk version, so the document is marked saved and reloadWanted is set. Stop means the write is treated as a reported failure and nothing is written. Marking the document saved on Reload is deliberate: the edits made here since the last save give way, and the message text says so. Outside the unattended case the user decides through one YesNoCancel box, with the wording in changedOnDiskText so a test can match it exactly.

Keeping a copy means writing the whole deck under the new name, not just the parts that changed. That is because the old files now belong to the other program. keepCopy derives the companion names into a scratch DeckState and rebuilds the setup bytes with PutSetUp and PutStatusLines. It writes both files together through writeFiles and reports any failure. Only after the write succeeds does it switch over: release the old lock, take on the new names and directory, lock again, rebind the setup file, merge the edited texts, record the Q&A stamp and add the deck to the recent list. If the write fails, the open deck stays as it was.

In the interactive case the Yes path loops on the save dialog. A cancelled or empty choice stops. A name that acceptDeckName refuses asks again. When the save is unattended I can't ask, so I write beside the deck under a timestamped name. The name is the stem plus "-kept-", then the date from deck.Today, then a time of HHMMSS, then the original extension. A dot is only counted as the extension if it comes after the last slash or backslash; with no extension, .DKS is used. Two unattended conflicts in the same second would probably give the same name, so how writeFiles handles an existing target still needs a look.

Reloading can't happen inside writeDeck, because writeDeck runs inside the save machinery. So I set a flag and let reloadIfWanted act at a quiet point. It closes the deck with FileExitQAClick, and saveForClose returns true without writing while reloadWanted is set, so the close doesn't bring back the conflict. Then it clears ReturnToPair and runs InitDKSFile. The flag is cleared on every path, including when no deck is open or the close is refused. After a normal successful write of the texts I also have to record the Q&A stamp. Otherwise our own writes would look like someone else's change. How the setup stamp is kept up to date still needs checking.

The test should rewrite deck.DKD behind the program's back. It should then check three things. Cancel leaves their bytes in place, makes saveIfChanged report Failed, and stops the close. Yes with a chosen mine.DKS completes the close, leaves deck.DKD untouched, and gives a mine.DKS that reopens with this session's progress. No followed by reloadIfWanted reopens the same path with the other program's counts.